The test helper that builds random saved games can only make games with values drawn anywhere in their field types. The loader is now going to refuse saved files the game cannot run from: an acceleration step out of range, an interval out of range, a score near the integer limits, or a previous ball cell that is not one diagonal step from the ball. Tests that round-trip a random game through the file menu need a random game that will still load. The helper should be able to produce one.

RandomGames::state() fills every field with whatever the generator gives. Some of those values come out wrong for play: accelStep, ballInterval and minInterval can fall outside the ranges the game keeps them in, the score fields can sit near the int32 limits, and lastX/lastY are picked with no link to ballX/ballY. Once the loader checks these, a test such as the shell file-menu test that saves random.state() and opens it again will be refused. I want a sibling, playable(), that starts from state() and overwrites only the checked fields. I am keeping state() as it is so that codec round-trip tests still cover the whole field range.

The ranges should come from the shared bounds header, game/state_bounds.h, through kIntervalRange, kAccelStepRange, kScoreRange and kScatterCountRange, and not from numbers copied here. That way the helper follows the loader if a bound moves. To place the previous cell one diagonal step away, I keep ballX in 1..kCols-2 and ballY in 1..kRows-2, then add ±1 to each axis, which keeps lastX and lastY on the grid. I need a general between(lo, hi) helper next to in(), which only takes a SliderSetting.

I am not sure every check in the loader is covered by these fields, for example the goal tiles or the slider ranges. sliders() already draws from the slider ranges. I should confirm against decodePlayable's list of checks. A test should show that playable() games pass decodePlayable for many seeds, and that the file-menu round trip loads the game unchanged.